When I save disc titles for a NetMD tool from the recorder window, the disc-title row in the CSV (row 0, group range 0-0) always has an empty name. If the tracks come from a playlist file such as "Summer, Mix.m3u" and share no album, the disc should be named after that playlist. Otherwise the recorded MiniDisc has no title, and I have to type one on the deck by hand.

Right now the titles export writes the disc row of the CSV with an empty NAME field. The track rows are filled in, and each track's duration runs until the next one starts. Nothing in the model knows where the list came from. PlaylistAdder::addPlaylist reads the entries and throws away the file path. So I give the playlist model a name, taken from QFileInfo(path).completeBaseName() so that only the last extension is dropped. I set it only while the name is still empty, which means the first playlist file loaded wins and later files appended to the list do not rename it. The name should go back to empty when the list is cleared. I still need to confirm that clear() does this.

The titles writer then uses that name for the disc row when the tracks share no album. Where the album goes when they do share one is something I still have to check in the writer. Commas in the name have to be escaped in the CSV, which is why the test uses "Summer, Mix". The test sets the name directly on the playlist, as if it had been loaded from that file. It expects the disc row to read "Summer\, Mix" with duration 4502. The track rows and the plain-text title output stay the same as before.